On the Postgres backend, a granted SUBMIT keeps the service's own connection and gets a bare client scope. Its statements are never checked against the caller's grants on the connection, and the scope reports no written tables afterwards. The only write check is a private one for "sysfunction", which the other backends do not share. Every backend should enforce the same per-call write rules for the service's own statements, including refusing password columns. A SUBMIT on Postgres should also report which tables it wrote, like the other write calls, so anything that relies on that list sees the change.

Today `clientScope` takes the config, the identity and the write call name separately. For "SUBMIT" it returns a plain `ClientScope`, and the connection keeps running the service's statements. The only thing that makes `requireWritable` do anything is `m_writeCheck`. The "sysfunction" branch of the inner `Scope` installs it as a lambda that looks up the role's grants, calls `mayWrite("sysfunction", table)`, rejects password columns with `gate::notAllowed()`, and appends the table to a scope-local `written` list. So under a SUBMIT the hook is null: nothing checks the statements at this level, and `writtenTables()` returns the base class's answer, probably empty.

The cause is that the rule lives inside one branch of one backend, keyed to one call name. Other backends apparently check the service's writes in the base `Connection::requireWritable` against the call's access. The fix is to stop carrying a Postgres-only lambda. `clientScope` will take the call's access object, and the override will delegate to `Connection::requireWritable`. I still need to read that base method and confirm it covers both the grant lookup for the call and the password-column refusal the lambda did. Otherwise the "sysfunction" path loses a check.

I could install a second lambda for SUBMIT, which is what the code's shape invites. That would duplicate the rule and let it drift from the other backends. What Postgres really has of its own is bookkeeping: which tables the service's statements touched. So I'm moving the list from the scope onto the connection as `m_written`. `requireWritable` appends to it case-insensitively, only when `callAccess()` is set, so the service's statements outside any client call record nothing. SUBMIT gets a small scope that reports `m_written` and clears it on destruction. The "sysfunction" scope reports the same list. The ClientChanges scope still reports `m_changed`, which is filled at commit. The read-vs-change decision now comes from `access.writes()` rather than from whether the call name is empty. I need to check that those agree for RUNSQL and reads.

On edge cases, clearing matters because the list now outlives any one scope. Both scope destructors must clear `m_written` so the next call starts empty, and the existing destructor keeps clearing `m_changed` and restoring `Mode::Own`. The swap of `m_conn` and `m_client` is unchanged: it is skipped for ClientQueries and still applies to Read and ClientChanges. Writes in Read or ClientChanges mode go through the client role's own connection, so `m_written` should stay empty there. A throw from the base check must happen before the table is recorded, so a refused table never shows up as written. The early `nullptr` returns for unknown calls and for a missing client login stay as they are.

Other changes follow. Every caller of `clientScope` has to build and pass the access object, and every other backend's override must take the new signature. The base `requireWritable` must read `callAccess()` from whatever the caller installs for the call's length. I need to confirm that is set before the scope runs any statement and cleared afterwards. The new includes for the access and scope headers go with this.

A test should pin down several behaviours on Postgres. A SUBMIT whose grant names one table but whose statement targets another is refused with not-allowed. A permitted SUBMIT reports exactly the tables it wrote, once each, regardless of name case. "sysfunction" still refuses a password column and still reports its written tables. After either scope ends, a following call reports no leftover tables. Service statements run with no call access record nothing.